The native extensions each convert C++ faults into Python errors with their own hand-written try/catch blocks, and these copies have drifted apart. Some catch unknown exceptions and some do not, and only some turn allocation failure into MemoryError. The `_speedups` module's init function has no protection at all, so a C++ exception thrown during import escapes into the interpreter. Every Python-callable entry point, including module initialisation, should treat internal faults the same way. That means raising PanicException, or MemoryError for allocation failure, and never letting an exception cross into C.

Today `dump` and `set_redaction` in this file each wrap their body in a try block with three handlers. `std::bad_alloc` becomes `PyErr_NoMemory()`. Any other `std::exception` goes to `sarv::raise_panic(fault.what())`. Anything else goes to `raise_panic("unknown internal fault")`, and the function then falls through to return nullptr. `PyInit__speedups` calls `sarv::values::init()` and builds the module with no handler around it, so a throw there escapes an extern "C" function. `PyInit__sarv` does wrap its `create_module`. The profiler face and the testing module each define a private `guarded` template, and the testing one has no catch-all. The same policy is written four or five ways, and the copies already disagree.

I want a single `sarv::guarded` in a shared header that every entry point includes, with the private templates deleted. Here I wrap `dump` and `set_redaction` in lambdas returning `PyObject*`. The early `return nullptr` paths inside them, for the type errors with a Python error already set, keep working as plain lambda returns. For init, I move the body into `create_module` inside the anonymous namespace, so the exported `PyInit__speedups` becomes a one-line guarded call, matching `_sarv`. I prefer this to adding yet another inline try block. It closes the gap in `_speedups` init and stops the copies from drifting again.

The main risk is semantic drift when I collapse the copies. The hand-written blocks here map `bad_alloc` to MemoryError, but the profiler's private template has no such branch. I need to make sure the shared helper keeps the `bad_alloc` to `PyErr_NoMemory` mapping, so that `dump` does not start reporting out-of-memory as a panic. The catch-all must also stay, since the testing module's copy lacked it. The rest of this round moves headers out of `utils/` into `record/`, `encode/` and `interp/`, and `args.hpp` now sits at the top level. Includes in the other files need updating to match.

Tests should pin down three things. First, a C++ exception inside `dump` or `set_redaction` surfaces as PanicException carrying the fault's message. Second, a non-standard throw gives "unknown internal fault". Third, bad input such as a non-list passed to `set_redaction` still raises TypeError with the existing text. If the testing module can inject a throw during `_speedups` init or simulate allocation failure, it is worth checking that import raises rather than aborting, and that allocation failure gives MemoryError.